The image-based loaders can only turn a picture into cells through their constructors, and those constructors always open a file dialog first. As a result, the reading step cannot be run or tested on its own. That step is the null-image check, the memory-size check and the conversion. We want the 3D film deposition loader, like the other image loaders, to expose this step for an already-decoded picture with no dialog involved.

Right now the SimpleFilmDeposition3DLoader constructor asks for a plain image through ImageRequest::askPlain and does everything inline. It returns early on a null image. It runs fits on a SizeCheck covering width, height and ImageGrids::heightMapDepth, with three FilmCells and two bytes per site. It assigns cells from ImageGrids::heightMap only when that check passes. None of this can be reached without a dialog. The other image loaders are getting static cellsFrom helpers and static convertColor and modelCheck functions for the same purpose, so I follow that shape here. I add a static volumeFrom(const QImage&) that returns an empty Grid<FilmCell> for a null picture or an oversized one. Otherwise it returns the height map built with Substrate and Empty cells at 100.0f. The constructor then just assigns its result.

Being static, volumeFrom has to call fits without an instance. The 2D helpers call Loader<T>::fits from static code, so fits is probably static already, but that needs a look. The header needs QImage included. A test should pin down that a null image gives an empty grid. It should also check that a small height map produces a non-empty volume whose width and height match the picture. Finally, it should confirm that a picture whose model would not fit gives an empty grid after the size warning.